Sprites and backgrounds loaded from image files should be able to keep the image's own alpha channel, and today that form of loading is missing or untested. The wanted behaviour: an alpha load of a sprite keeps every pixel's alpha exactly as the file has it, including pixels in the bottom-left colour, and still honours the transparent flag and origin. An alpha load of a background keeps partial transparency and also makes the bottom-left colour fully transparent. A missing file gives -1. Replacing a sprite or background works in place, and replacing a sprite index out of range fails. Games with soft edges depend on this.

The runtime sprite tests already cover data-file sprites, merges, alpha taken from another sprite, saved frames, URL images and the flags each argument form of the loading built-ins passes on. Nothing yet pins down loading an image while keeping its own alpha. Those entry points are Sprite_AddAlpha, Sprite_ReplaceAlpha, Background_AddAlpha and Background_ReplaceAlpha, and they probably sit beside the ordinary Sprite_Add path. I want a test that shows exactly which pixels keep their alpha and which lose it.

The fixture already writes PNGs with Png(8, 8, KeyedPixel), so I reuse "keyed.png". That image has a pixel in the bottom-left colour and a half-transparent pixel at (1, 1). I read alpha straight from the bitmap. GetBits()[7] is the pixel the comment calls the bottom-left colour and GetBits()[9] is (1, 1); I take the top byte of each. A bitmap that is missing or not 8 wide reports "none", so a failed load shows up in the strings and does not crash. Formatting the values with snprintf needs <cstdio> added to the includes. Collecting everything into one vector of strings and comparing it once makes a failure show the whole picture next to Output().

Sprites and backgrounds differ on the keyed colour, and that difference is the main thing the test pins. A sprite loaded with alpha keeps the image's alpha untouched, so the bottom-left pixel stays FF and the half-transparent pixel stays 80. The transparent flag is still recorded as 1, and the origin is 2,3 as passed. A background loaded with alpha keeps the 80 but also drops the bottom-left colour to 00. Checking both values in each case stops a regression in one path from being hidden by the other.

The edge cases follow the other built-ins. A file that doesn't exist gives -1 for both sprite and background adds. A second add of the same file gives the next index, so the difference from the first index is 1. Replacing a sprite that was loaded from "strip.png" as three frames must return true, leave a single frame and carry the keyed alphas. Replacing at Sprite_Number(), one past the last index, must return false. Replacing the data-file background kBgData must succeed and show the same 00 and 80 as a fresh background.

I run everything inside Run so it goes through the real runtime, and I use ASSERT_GE on the two alpha-loaded indices before dereferencing them. If the registration of these functions or their keyed-colour handling lives elsewhere, it probably needs a look alongside this test. The expectations written here are the behaviour I am committing to.